When the browser starts and restores a tab from the last session, the restored page does not get keyboard focus. The keys stay on the sidebar's first button, so pressing Space hides the sidebar instead of scrolling the page. After start-up with a restored tab, the shown page should take the keys as soon as it exists, unless the user or the program has already put the focus somewhere else. There should be a test that checks this.

When the window is shown, WindowFocus::place looks for a typing target. At start-up a restored tab has no page widget yet, because the pages are only made in the afterFirstPaint callback, after releasePages. So place finds nothing to put the focus on, and the toolkit's own choice stays. That choice is the sidebar's first button, and Space then activates it and hides the sidebar.

My plan is to have place record the case of a show that found no target and no top layer. It keeps a flag and the widget the toolkit picked, and it only compares that widget, never uses it. focusChanged clears the flag when the focus moves anywhere else, so a choice the user or the program made is left alone. A new entry point runs the placement again, as if the window were just shown, but only if the focus is still on the recorded pick. KoviApplication calls it through the window right after releasePages. That callback can run after the window was closed right after its first frame, so it needs a guard on m_window. I prefer this to a general retry on every focus change, because it acts once and only where the toolkit's pick is still standing.

The test saves a state with one tab and onboarding marked done, then starts the app. It waits for the browser screen and then for the focus to sit inside the page area's shown page. After that it sends a real Space key through xdo and checks that the sidebar's pinned state has not changed.